When the start-up screen file has bytes after its last whole chunk that do not form a chunk, the whole project load fails as Damaged. The load should instead keep the screen from the last whole chunk and report the leftover bytes as left out. Those bytes should go with the next save, so a bit of junk or a cut-short final chunk does not cost the user the project.

Today ParseStartScreenFile loops over chunks. Any chunk that is shorter than kChunkHeadSize, has a nonzero start, or has an end running past the remaining bytes returns ProjectError::Damaged, even after an earlier chunk was read fine. I will fold those checks into a single "whole chunk" test. If it fails before any chunk has been read, the result stays Damaged. If a chunk was already read, I set tail to the current position and stop, keeping the screen from the last whole chunk. This reuses the existing tail mechanism instead of adding a second output. The header comment needs updating to say so.

The caller in ReadProjectFiles currently treats every tail as a zero tail. It now has to check whether the bytes after tail are all zero. If not, it reports a PastChunks part sized staSize minus tail. The test helpers and message cases need that kind too. Tests should cover three bytes of junk (note of 3) and a cut-short chunk after a whole one (note of 48).